The message texts about the password book itself currently live in the window program's text header, mixed in with window-only wording. These cover why a save failed, why the one-writer lock could not be taken, a leftover from a stopped save, copies kept before replacing, a version the history could not keep, and a data file that cannot be loaded. Anything outside the window that wants to say the same thing has to pull in the window's shell or keep its own copy. I want those texts to live in one place that does not belong to the window. The window should keep only its box captions, and every message should read exactly as it does today.

Today the window's text header (namespace texts) holds two kinds of thing side by side. One is wording that only the window uses: list labels, the close-time save prompt, the saved-as notice, the set-password box. The other is wording that describes the book. That covers the kReason* lines behind kSaveFailed, kCannotLock with kLockNotSupported and kLockRefused, kLeftoverKept and its merge hint naming varnelle-cli merge, kNotUnderstoodKept and kOtherVersionKept, the kHistoryNotKept family, and the three fatal load texts. The code that builds save feedback reads those from texts:: and lives under shell too. So book wording cannot be used without depending on the shell.

My plan is to move the book wording into its own header, book_texts under texts/, in a namespace book_texts. The code that turns failures into messages moves with it, next to the codec it needs. That code maps SaveFailure to a reason, picks the history reason from an error_code, and picks the lock reason. In the window header I keep only the captions: kSaveFailedCaption, kLeftoverKeptCaption, kCopyKeptCaption, kHistoryNotKeptCaption, kFatalCaption and kFatalUnreadableCaption. A caption is the title of a window box, so it is still the window's concern. The body a box shows comes from book_texts. I gather the captions under one comment that says which box each one titles and points to texts/book_texts.h for the words.

Copying the strings into a second header would be simpler, but then every wording fix would have to be made twice and the copies would drift. Moving the whole header into texts/ would drag window-only strings into shared code. Splitting at the caption is the line that matches who owns what. I also fold the choice of fatal load text, among negative count, unreadable, and not a file, into the message code, keyed on OpenProblem. That way the window no longer picks kFatal* strings by hand, and the other OpenProblem values give an empty text.

There are clashes to sort out. The command-line texts already have kReasonNotAFile, kReasonNoPermission, kReasonDiskFull, kReasonInUse and kReasonOther, all but kReasonDiskFull with different wording, and their own kOpenElsewhere. Once the shared book texts sit beside them under the same texts/ tree, identical names with different meanings invite mistakes. So I rename the CLI's file reasons to kFile* and its open-elsewhere line to kOpenElsewhereNothingChanged, and fix their users. The window's kOpenElsewhere stays put.

kWrongPassword drops out of this header as well. I still need to check where the password check gets that text now, and whether it is still used, so the login panel does not lose its message. Every former texts::kReason*, kHistory*, kLeftover* and kFatal* user in the shell has to switch to the new include and namespace. That includes the window code that shows the fatal box, which probably now calls the message function. The text_codec include moves to texts/ at the same time. The window tests need the new include paths. While I am there I give them the MainWindowTest alias and the varnelle::test namespace, and build the title check from VARNELLE_VERSION instead of a literal.

The tests should pin down that nothing a user sees changes. Each save failure reason, lock reason, history reason and fatal load text must come out byte for byte as before, including the \r\n breaks and the appended paths. Each box must keep its caption. The load-problem mapping must give an empty text for the kNone, kAbsent, kOpenElsewhere and kNotLocked cases. Comparing against the book_texts constants keeps the tests honest about where the words live.